When the serial port behind a TApdComPort goes away (its line hangs up, or its name leaves the port map), the component stays "open". Users need the port to close itself and tell them once, through an event on TApdComPort named OnPortGone. With no handler set, the owner window should get a single error report.

TApdComPort wraps a TComm32 device channel. Its constructor connects the channel's OnReceive and OnError to the component's own events, and its destructor clears those callbacks first. The channel is gaining an OnPortGone event of its own. It fires after the channel has closed a port that went away, and without a handler the channel calls ReportPortGone, which sends "Read COM Failed" to the owner window. The component does not connect to that event yet, so the disappearance of a port never reaches a TApdComPort user.

I will set fPort->OnPortGone in the constructor. It calls the component's OnPortGone with this if a handler exists. Otherwise it calls port->ReportPortGone(), so the owner's single report still happens. Routing the event through the component, rather than leaving the channel's default in place, lets a handler suppress the window report. The destructor must also clear fPort->OnPortGone along with the other callbacks, because the channel may fire it while the component is being torn down. A test should cover both cases. Without a handler, Open() goes false and exactly one "COM9: Read COM Failed" reaches the window. With a handler, it runs once, sees the port already closed, and nothing reaches the window.